The "fit screen" button in the frame layout dialog puts the number frame somewhere the built-in stage look never puts it. It is 60% of the screen wide, centred across, and centred in the upper half. When a round has many lines, the frame is capped at a third of the screen. The frame should instead sit where the built-in layout places it, at the same top-left and width, and only its height should follow the number of lines. It must stay above the picture's bottom rule and clear of the board's title if the operator has moved that into the frame's place. Fit screen should look like the default, not fight it.

Today FitScreenRect works alone from the screen size in twips. The width is 0.6 of the screen, the left edge centres it, the height is the smaller of a third of the screen and the line block plus margins, and the top centres that height in the upper half. None of this refers to the built-in layout. That layout now comes from BuiltInStageLayout, which lays out the frame, the stage and the board around the picture's ornaments. So fit screen and the default disagree.

I will convert the screen to pixels and ask BuiltInStageLayout for its frame. I keep that frame's top-left and width, and set the height to the rounded smaller of the line block and the room down to the screen's foot less layout.edge. Many lines then run down to just above the rule instead of stopping at a third of the screen. I also take a keepClear rectangle, the board's title as the operator placed it. If it overlaps the frame at its side, I narrow the frame beside it and keep the left edge. If it spans the frame's width, I push the frame down below it. An empty keepClear leaves the built-in frame unchanged. The caller in the dialog probably needs to pass the title's rectangle, and that still needs checking.

The test for this function compares the result against BuiltInStageLayout(1920x1080).frame, not fixed numbers. It checks the exact height for a few line counts. For 40 and 400 lines it expects the bottom to be (1080 − 54) × 15. It also checks both keepClear cases: the frame does not intersect the title, it keeps its left edge when the title is beside it, and it sits below the title when the title spans across.